When the store is locked by another program, errors currently surface as raw SQLite text such as "database is locked", which users don't understand. Busy or locked failures should instead say plainly that another program held the store locked too long and that retrying is worthwhile.

Right now `describe` builds its message from `sqlite3_errstr(code)`, plus `sqlite3_errmsg` detail when a handle is available. `Database::execute` uses the message from `sqlite3_exec`, or `sqlite3_errstr` when that is null, and passes the result to `fail` with the path. In both places a lock conflict comes out as SQLite's own wording, and nothing tells the user the failure is temporary. I'll check the primary code with `code & 0xff` so that extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are caught as well. Both SQLITE_BUSY and SQLITE_LOCKED get one fixed message that ends with "try again".

I'm putting the check inside `describe` so every caller that goes through it gets the same message. `execute` needs its own branch because it normally prefers the exec error string. For busy or locked codes it routes to `describe`, and every other code keeps the old wording. Its `sqlite3_free(message)` call still runs on both paths. Tests should cover a plain SQLITE_BUSY, an extended busy code, and SQLITE_LOCKED, all giving the new text through `execute`. A normal SQL error should still carry SQLite's own message.